Several places in the agent hand-roll the same loop that writes a buffer to a file descriptor and retries on EINTR, along with their own close-on-every-path bookkeeping. The download writer in the updater is one of them. These copies should go, with the updater using the shared write routine so the behaviour and its error reporting stay consistent everywhere.

The download writer in this file has its own loop in DownloadFile::write. It calls ::write on fd_, retries on EINTR, advances past short writes, and on any other error returns fail(Error(errnoText(errno))). The log code, the signing-key writer, the rebind prompt and writeFileAtomic each carry their own version of that loop. I am moving them all onto a shared writeAll and UniqueFd in base/fd.h, so this file needs that include. Its write should call writeAll(fd_, data) and return early on failure.

The shared writeAll reports the errno through its error's code(). I keep this file's existing message style by passing st.error().code() to errnoText, instead of wrapping it in sysError the way the signing-key writer and writeFileAtomic do. An empty buffer should still succeed without writing anything. A test should check that a partial write still completes the whole buffer, and that a write to a bad descriptor gives an error carrying the errno text.